The tab control draws every tab in one row, so tabs that do not fit are simply cut off at the end. It also has no way to work out which tab lies under a point. We want optional wrapping into several rows, with the selected tab's row placed against the page. Full rows should be stretched to the strip's length unless the user asks for ragged rows. We also want optional hot tracking of the hovered tab's text. This matters for forms with many pages, where tabs are currently lost.

Today the helpers size a single tab through tabExtent, and nothing lays tabs out into rows. TabPaintState carries a hoverTab but no flag for showing it differently. I want row layout as a plain function that takes each tab's extent along the strip, the height of a row and a small options struct, and returns per-tab rectangles in control coordinates plus the fill-order row of each tab. That keeps it testable without a widget and lets painting and mouse handling share one result. It beats folding the layout into PaintTabs. Hit testing then becomes a lookup over those rectangles that returns -1 when no rectangle holds the point. The strip starts 2 pixels in from the edge on the tabs' side and stops 2 pixels short of both ends. It runs along whichever edge the position names, so left and right positions stack rows horizontally.

The edge cases need care. With no selection, row 0 sits against the sheet. Otherwise the selected tab's row moves there and the other rows follow outward in turn, so the visual order rotates as the selection changes. Widening applies only when there is more than one row and ragged-right is off, and leftover pixels go to the first tabs. Without multi-line there is one row, cut at the end. For hot tracking, the hovered tab's text uses clHotLight when it is not active. A disabled tab must still end up gray, so the disabled check comes after. Tests should pin down row assignment, rotation with and without a selection, how leftover pixels are shared, each of the four positions, and hit tests inside, between and outside the tabs.